The command-line tool needs its write, trace and read behaviour pinned down end to end. A backup file should reach the module exactly as stored, byte for byte. That includes a relay row whose action code only the system table knows. An image that does not decode should not be written unless the user passes --raw. A --trace target must never overwrite one of the command's own files, a second name of such a file, a FIFO, or a hard-linked file. When the tool refuses a trace, nothing should be sent and no file should change. A finished read must still be saved even if whatever reads the tool's output stops early.

Today Session::Open opens the trace file itself, with WriteOnly and Truncate, before it opens the port. Nothing stops `--trace` from naming the input image. It can also name the file a read is about to produce, a symlink to that file, a FIFO, or a file with a second hard link. The truncate runs first, so a bad trace path can wipe a backup before any byte goes on the line. The fix on the session side is to check the trace target against the command's own files before the port opens. Those checks live in TraceFile::Check. The trace is then saved once, at the end, and marked as cut when EndNow stopped the run. In this file I only add end-to-end tests that hold the CLI to that behaviour.

For write I want one test with two cases. The first case uses a new helper, test::Action4Image, built from GoldenImage. It puts '1' at the first record byte and '4' at the next, so row 1 is a relay row with an action code only the system table has. Written with plain `write`, it must exit 0 and leave module->Memory() equal to the file. An all-zero buffer of layout::kBufferSize is the other case. It must exit 2 and leave memory exactly as it was before the command. Comparing against a snapshot taken before the write is stronger than checking for an error message. I start a fresh module for each case so the two cases cannot affect each other.

The trace test covers four refusals. The first is `write` with the trace set to its own input file. The second is `read` into kept.bin with the trace set to a symlink to kept.bin. The third is `read` with the trace set to a FIFO made with mkfifo. The fourth is `test` with the trace set to a hard link of kept.bin. The last one matters because the hard-linked file is not among `test`'s own files; it is refused only for its link count. Each case must exit 2 and print nothing on stdout. Empty stdout is my proxy for "nothing was sent", since the session's logged lines go to stdout. Afterwards both in.bin and kept.bin must still equal the encoded sample setup byte for byte, which shows no truncation happened.

The last test pipes `read` into `head -c 1` through sh. Once head exits, further writes to stdout go to a closed pipe. The process probably dies of SIGPIPE at that point, or treats the failed write as fatal, before the image is saved. That needs a look at how the CLI handles its output stream. The test asserts only that read.bin equals the module's memory after the shell ends. It does not check the exit status, because the output is not the point.

Both this file and the Form1 serial test include GoldenImage.h for Action4Image. That keeps the CLI and the window tests on the same unusual image.